On 24- and 32-bit displays, skin corners no longer show the window texture. A rounded corner should take the texture's colours wherever it is opaque and keep its clear pixels. Today that only happens on 8- and 16-bit displays, so on deeper displays the corner keeps its own flat colour and stands out against the textured band beside it. Corners placed where the texture would have to repeat may also lose part of it. Corners should match the texture at every display depth, and wherever they sit, while run-length corners stay untouched as before.

TintCorner bails out early unless there is a texture and the corner is 8 or 16 bits per pixel, plain rather than run-length, and has pixels. It copies the part of the texture under the corner into a scratch frame, `under`, with the copy blitter. Then TintOpaquePixels overwrites each non-zero corner pixel with the matching texture pixel. Now that a 32-bit display takes the same frames as a 24-bit one, corners arrive as 24-bit, or as 32-bit when they have clear pixels like the rounded "Corner" picture. The depth check turns both away, so those corners are never tinted.

The 8- and 16-bit path treats a zero pixel value as transparent, and that does not carry over. A 24-bit corner has no transparent pixels at all, so every pixel should be tinted. A 32-bit corner carries alpha in its fourth byte, so "opaque" means that byte is non-zero. I'll write a small byte-wise helper rather than stretch the templated TintOpaquePixels over 3-byte pixels, which have no natural integer type. For each row it finds the start in both frames from the row offset table, scaled by bytes per pixel. It copies the three colour bytes with memcpy when the pixel is 24-bit or its alpha is non-zero. The corner keeps its own alpha, so its shape survives and only its colour changes. I widen the depth check to 8, 16, 24 and 32 bits. I keep the 8-bit and 16-bit branches as they are and send the rest to the new helper with depth / 8. Run-length corners still return early. The comment about which corners can be written needs updating to say so.

The helper relies on `under` having the same layout as the corner, with the same depth and rows reachable through its own row offsets. That is probably true because it is made to match the corner, but I want to confirm where it is created.

While I'm here, the texture copy passes a source rectangle that starts at (textureX, textureY) and runs a corner's width and height. When that rectangle reaches past the texture's edge, the plain Blit probably clips it, and that part of `under` stays cleared. I'll switch to BlitWrappedTexture over the whole corner rectangle with the same offset and copy blitter, so the texture repeats the way it does elsewhere. The NoteRewrittenWhileDrawing call stays last, so overlays still redraw the rewritten corner.

Tests should draw a textured corner at 24 and 32 bits. On the 32-bit "Corner" picture, the clear top-left pixel must stay clear and every other pixel must carry the texture colour. A 24-bit corner should be tinted throughout. A corner placed near the texture's edge should show texture colour rather than black. The skin fixtures' other expectations should still hold at the new depths.